The player tests each carry their own copies of the same helpers: waiting until playback reaches a position, filtering a capture down to the program's "[ERROR] " lines, and splitting a capture into stretches of sound. The copies drift apart, and one test file uses a different timeout. These helpers should be shared by all player tests so every test waits and filters the same way.

In this equalizer test, NewGainsTakeEffectWhilePlaying spells out a pumpUntil call on rig.pump with a lambda that checks getCurrentTime() >= 1.0, bounded by PlayerRig::SONG_TIMEOUT_MS. The seek, transport and damaged-file tests repeat the same pattern. The transport tests use a local waitForPosition with a hard-coded 20000 and also keep their own errorLines and soundRuns. I am moving the position wait and errorLines onto PlayerRig. waitForPosition will always use SONG_TIMEOUT_MS, and errorLines becomes a static member because it needs no rig. Keeping the helpers as free functions in one test file would still leave the other files with their own copies. soundRuns and GAP_FRAMES also leave the transport file. The seek test now calls soundRuns, so they have to be reachable from there, probably through a shared test helper.

In this file the call turns into rig.waitForPosition(1.0), and the condition and timeout stay the same. Two other calls do change behaviour. The damaged-file test goes from > 0.3 to >= 0.3, and its wait now uses SONG_TIMEOUT_MS where it used DAMAGE_TIMEOUT_MS. That looks harmless but needs a check. The seek test now expects exactly two sound runs, cut at silences of 1024 frames, where it used to scan for 2048 silent frames inline, so it accepts a shorter pause gap but fails if the capture holds any further gap.